The element scan ends every "<!" declaration at its first ">", but the parser reads a document type declaration whole, including its quoted ids, internal subset, comments, instructions and nested sections. When a server puts such a declaration before its answers, the two disagree. A ">" inside a quoted id or entity value can make a final answer appear early, or a comment start can hide the message, so messages go unindexed and counters are never stored. The scan should find exactly the elements the parser finds. Its node counts must never fall below what the parser builds.

Today the scan that counts nodes and finds element spans without parsing treats "<!--" as a comment and "<![CDATA[" as a section. Any other "<!" is a declaration that runs to the next ">", found with the same `Past` helper used for every terminator. The parser does not read a DOCTYPE that way. It skips over quoted strings, comments, processing instructions, nested "<![ ... ]]>" sections and nested "<!...>" declarations inside the subset, and only then looks for the closing ">". Because of this, `FindElement` can split a quoted id such as "a><response id='5'/>" into a separate element, while the parser sees no element there at all. An id holding "<!--" makes the scan open a comment that swallows the real message, which the parser does not do.

The simplest repair would be to teach the generic "<!" case to skip quotes. That still leaves comments, instructions and nested sections in the subset unhandled. It would also guess at constructs the parser rejects outright. Instead I read "<!DOCTYPE", upper case only and at the top level only, the way the parser does. Every other "<!" is left unread: one inside an element, an unknown keyword, "<!-" with one dash, a section other than CDATA, a lowercase doctype, or a declaration that never closes. The parser fails at each of these, so the scan has nothing to match. It refuses the construct and everything after it. Inside an element, the whole enclosing element becomes one span. At the top level, the rest of the text becomes one span with zero nodes. No parse accepts either span, so nothing can be split out of it or hidden behind it. The helper splits into `Find`, which returns null when the terminator is absent, and `Past` on top of it, so the declaration reader can tell "not found" apart from "ran to the end".

I check each edge case against pugixml's behaviour. The first ">" outside nested constructs ends the declaration, even a ">" in "[ > ]". A declaration between two elements leaves both elements found. An element inside the subset makes the text refused. Counts must stay upper bounds. The test hides 100,000 empty elements behind "<!--" in a quoted id, then checks three things: a bound of 10 fails with `kTooManyElements`, a bound of 100,003 parses all 100,000 children, and `result.nodes` reads 100,001. The scan must count what the declaration would hide from a naive reader.

Fixed cases alone won't catch where the two readers part, so I also want a differential test against the parser. A seeded generator builds elements, attributes, comments, instructions, CDATA sections and doctypes with subsets. It fills them with noise tokens that open or close other constructs, then cuts, splices and truncates about half of the texts. For each text, pugixml runs with `parse_default | parse_trim_pcdata`, and the test checks three things. First, each top-level element that begins before the failure offset matches a span at the same start, and when the whole parse succeeds, parsing that span alone prints the same element. Second, a span that matches no element may only begin at the "<" where the parser failed, or be the refused rest starting with "<!". Third, no span's count, and no whole-text count under `ParseString` with a bound one below the parser's node total, falls below what the parser built.

The loop scales by `Kestrel::Testing::kSlowdown` from the build-cost support header, so slower builds run fewer texts. The test asserts that between a tenth and nine tenths of the texts parse, which keeps both the accepted and the failing paths exercised in numbers.

Beyond this file, the scan's own comment needs rewriting to describe the DOCTYPE rule and the refusal. The server-level tests should replay the three declarations a server might send before its read answers and expect everything indexed as without them.